The plot and the recorder each subtract the first kept stamp from timestamps in their own way to start the time axis at 0. The placement of a stamp on the time axis should be defined in one place, so the plot and the saved file cannot drift apart.

ScopeSeries views chunks of values, either from a QVector or from a sample-store snapshot. Today it subtracts m_offset by hand in at() and again in range() when it reports lo and hi. That inline subtraction is how the plot's time column starts at 0. The recorder places stamps relative to the same first kept stamp, but it does its own arithmetic. The rule that "time on the axis is stamp minus origin" therefore lives in several copies. I am adding a constexpr timeOnAxis(stamp, origin) in the header next to the chunk summaries and routing both ScopeSeries paths through it.

The result stays plain subtraction, so the values are identical. One helper keeps any later change, such as rounding or a different origin, consistent everywhere. The class comment should now describe values as read relative to an origin instead of describing an offset being subtracted. The capture tool's file writing probably needs the same helper, and I still have to check it. A test should pin down that at() and range() for an offset series equal timeOnAxis applied to the raw values, and that the file's time column matches.